Combo edits have no shared support for a drop-down window. The button only runs the kind's own work (a dialog, or nothing in the base), so a descendant that wants a list or calendar below the edit has to wire up opening, closing, Enter and Escape itself. I want the base edit to offer this. The button and Alt+Down should open or close the window. Enter should close it and accept, and Escape should close it without accepting. With no window open, Enter should stay the edit's own key. Pressing the button must not fire its OnClick when it is toggling the window.

Right now the button's ButtonClick is an empty virtual in TCustomComboEdit. DoClick runs it when the button has width and is enabled, and KeyDown runs DoClick for click_key_ (Alt+Down by default). TEditButton::MouseDown focuses the edit and then lets the speed button handle the press, so the click fires on release. There is no idea of an open window anywhere. I'll add a popup_visible_ flag with ShowPopup/HidePopup(Accept) wrappers. These guard against a double open or close and call the protected virtuals PopupDropDown and PopupCloseUp. A HasPopup virtual that returns false keeps existing edits unchanged. The base ButtonClick then toggles the window when HasPopup is true.

The button is the tricky part. If the window opens on the click, which comes at release, a window that opens under the cursor could take that release and close straight away. So TEditButton::MouseDown toggles the window on the left press itself and returns before the speed-button handling. As a result OnClick never fires for a popup edit, and that's intended. In KeyDown, Enter or Escape with no modifiers closes an open window (Enter accepts), zeroes the key and returns. When no window is open they fall through as before. TFileDirEdit::ButtonClick currently runs its dialog after OnButtonClick. When it has a popup it should defer to the base toggle instead, and it still stops if the edit died in the handler.

The test is a small descendant that logs open, accept and cancel. It should pin down that a button press opens and a second press cancels, that Alt+Down then Enter accepts, and that the button then Escape cancels. Enter with nothing open must log nothing, and Alt+Down twice must toggle. It should also check the visible state after each sequence and that OnClick never ran.